The flow calculation's physical formulas are written inline, as lambdas inside the step sequence that computes gravity, the orifice factors, compressibility and the final C′. The flow-rate formula is also inline inside `FlowEngine::FlowRate`. None of them can be called, tested or reused on its own, and the step list is hard to read because the arithmetic hides the order of the steps. I want each formula available by itself, with the step sequence reading as a plain list of named steps. Every result must stay bit-for-bit the same, and so must which steps count as failed.

Today `runSteps` does two jobs at once. It fixes the order of the roughly fifty steps, and through the `step(id, target, f)` callback it lets the fast pass assign blindly while the checked pass guards each step. But every `f` also carries the formula itself. That covers gravity from latitude and elevation, the Ke0/E/KDen chain, the A/B/C corrections, the pseudo-critical properties, the rho/z refinement through the local `zf`, Fr, x1, Y, Fb, Fa, All and CPrime. `FlowRate` repeats the pattern with its own inline expression. So the only way to check one formula is to run the whole sequence, and any other code that wants the same number would have to copy the arithmetic.

My plan is a header of small inline functions in a `flow_formula` namespace. `runSteps` keeps its structure exactly and only swaps each lambda body for a call. The alternative is to move the formulas into a table indexed by `FlowStep`. I don't want that: the steps take different arguments, and the `step` callback already wants a plain lambda per step. A named function per formula keeps the call sites readable and lets tests call the formulas directly. `zf` moves into the header because both the first z and the refinement loop use it. The T1/T2/T3 `std::pow` calls and `LookupFlowCoefficient` stay where they are. They are tied to the sign checks and to the NegativeBeta policy, which belong to the sequence, not to a formula.

The strict constraint is floating-point identity. The checked pass uses `guardedStep` together with the fp flags, so I have to reproduce every operation in the same order with the same grouping. Examples are `(0.007 / Meter + 0.5993) + (...) * beta4`, the left-to-right product in All, and the nested subtractions in E. A rewrite that looks algebraically equal, such as hoisting `1/tpr` or reordering the factor product, could change rounding or change which operation raises a flag. The `hw` term (`Difference * 27.71364`) was computed separately in Fr and x1. I keep it as its own function and call it in both places, so each step still computes it inside its own guard.

One structural change needs care. Ppc and Tpc used to be chosen by an `if (in.SpecGravity < 0.7)` outside the steps. Now the branch moves into each formula, so the comparison happens inside the guarded lambda. The condition stays the same, and a NaN gravity still takes the else branch. I need to confirm that the comparison raises nothing the guard would count as a failure. I'll leave a comment saying the branch comparison of steps 23 and 24 cannot fail, as the existing comment says for the t-steps. The `f.CPrime = 0` reset before step 46 and the skip of K for negative beta stay as they are.

`FlowRate` will call the shared flow-rate formula and keep its `std::isfinite` fallback to 0. Its comment about finiteness still holds, because the operations are unchanged. Other callers may already duplicate some of these expressions, and those still need a look to see whether they should switch to the shared functions. The build also needs the new header included wherever the engine is compiled.

Tests should pin down three things. First, each formula on its own against known values, including both Ppc/Tpc branches and the 0.7 boundary. Second, full `runSteps` output compared bit-for-bit with reference values on ordinary inputs and on inputs that make steps fail, such as zero meter, negative beta and zero specific gravity, with the set of failed steps also matching. Third, `FlowRate` returning the same value, and 0 for non-finite results.